Three places in the Qt layer each install an application-wide event filter with the same hand-written "install once while the app lives" boilerplate. The copies should share one implementation so they behave identically and new filters can be added without repeating the pattern.

Today WatchWindowLifetimes, HoldWindowsUnderBoxes and KeepEscapeForPopups each keep a function-local static QPointer. Each returns early if the pointer is still alive or qApp is null, otherwise creates the filter object, parents it to qApp and installs it on qApp. Only WatchWindowLifetimes needs to know whether it did the install, because it goes on to call SetAfterLastWait and HoldWindowsUnderBoxes only the first time. I want a small template in the window-lifetime header, parameterised on the filter class, that does exactly this and returns true only when it installs. A template gives each filter type its own static pointer, so the three filters don't share state. Being header-only, it needs QCoreApplication for qApp.

The QPointer clears when qApp destroys its child. That keeps the "once while the application lives" meaning: a later application can install the filter again. The escape file can then drop its own QPointer include and its local helper and include the header instead. Tests should check three things: a second call returns false and installs no second filter, a call without an application returns false, and the follow-up setup in WatchWindowLifetimes runs only once.